ZelButton presses and hover changes currently travel only as named notifications through a shared notification centre. Some controller has to observe them, look the button up in a dispatch table and a hover table, and then swap the artwork and run the command. Wiring one button therefore means touching three places keyed by string names and row numbers. I want each button to report its own press and hover directly, and to carry its own pressed, after-press and hover artwork. A command that closes its own window must not crash the button.

Right now awakeFromNib takes an optional NotificationCenter, or falls back to the default one. A left press or Space/Return posts MybuttonMouseDown, and crossing the tracking rect posts ZelbuttonMouseEntered or ZelbuttonMouseExited, each with the button as the object. The button itself does nothing. GpsTemplateController then registers ButtonDispatch rows and HoverTable rows through the app delegate to pair images and commands with each button. That spreads one button's behaviour across the centre, two tables and a delegate.

I'll give ZelButton Qt signals instead: activated, hoverEntered and hoverExited. It also gets setPressArtwork and setHoverArtwork, so the pictures live on the button. awakeFromNib loses its centre argument and keeps the hover-rect snapshot. A public activate() holds the press behaviour, so the mouse path, the key path and callers without a pointer all share it. It shows the pressed picture, emits activated, and then shows the afterwards picture. A command may delete the button, so I guard it with a QPointer and skip the afterwards image if the button is gone. An empty name leaves the current picture alone, which keeps one-sided artwork such as a press with no afterwards picture working.

GpsTemplateController then connects signals directly and sets artwork from a small table, using EditorHost rather than the delegate. ZelClosedButton probably needs the same activated signal. The tests drop the notification Recorder in favour of QSignalSpy. They should check that a left click emits activated once and clicked zero times, that Space counts, and that a right click doesn't. They should check that the pressed image is visible during the signal and the afterwards image after it, and that a handler deleting the button is survived.